The device manager is unreliable at its edges. A malformed IP string passed to openDeviceByIP escapes as a raw boost system_error instead of the library's usual exception. One camera reporting an odd bridge firmware version should not spoil enumeration of the others. Opening a camera claimed by another program needs a clear message, and the open must succeed once the camera is free. Two threads opening the same camera must get the same device. Flushing the enumeration must stop devices first. A camera-loss callback may query the manager, but must be told plainly that it cannot destroy its own device.

Today the manager has two guards. One is the boost s_mutex. The other is a separate std::mutex, lossLock, which protects the instance pointer and the map of opened devices against capture threads that report a lost camera. It is never held while a device is destroyed, because destroying a device joins its capture thread. destroyInstance takes s_mutex, swaps out s_inst under lossLock and deletes the manager. The destructor calls flushDevs and then flushEnumeration.

That arrangement has gaps. A loss callback runs on the device's own thread. If it calls destroyInstance, flushDevs or enumerate, the manager tries to destroy a device from inside that device's thread, and joining that thread can only deadlock or crash. Non-XEVException errors also leak out: the IPv4 parse in openDeviceByIP lets boost::system::system_error escape, and the existing test even expects that.

I want every error leaving the manager to be an XEVException. Rather than patch each call site, I plan a small wrapper, onlyXEVErrors. It rethrows XEVExceptions unchanged and turns any other std::exception into one that names the operation. getInstance's first enumeration goes through it too. For the IP case I want a precise message rather than the generic wrapper text: "The IP address(not an address) is not a dotted-decimal IPv4 address."

For teardown, a second plain mutex beside s_mutex keeps the two-lock ordering problem alive. Instead I plan a teardown lock that is taken before the manager lock and serialises the operations that destroy devices. Those operations can then release s_mutex while a device is destroyed, so its thread can still call back into the manager. Before taking the teardown lock, a Teardown guard asks the target manager to refuse if the caller is on one of its devices' threads. The refusal is an XEVException such as "XEVManager::enumerate() cannot destroy XEVDevice(Kestrel) from one of its own threads." Read-only calls like deviceCount must still work from the callback. The destructor should clear devices before descriptors, because devices use their descriptors until they are gone. flushEnumeration likewise has to close open devices before it drops the cameras they came from.

Some edge cases need care. A bridge version like "v2" should leave that camera listed with an empty modelId, not fail enumeration, so a Heron plugged beside it is still identified. A claimed interface should produce a message naming the device and "interface 0 cannot be claimed (the camera is in use by another program)". After the other program lets go, openDevice should return a device. Opening by number and by serial at the same time must return a single device, and castVoidToDevicePointer must agree with it until flushDevs.

The tests should pin all of this down. The IP test checks the exact message. A malformed bridge version appears next to a Heron. The held-interface refusal gives its full text and then succeeds. Two hundred rounds of concurrent opens run inside finishesWithin, with a 25-second limit on the whole loop. flushEnumeration while streaming leaves no devices, no castable pointer and no reading thread. Finally, a loss callback records "<no exception>" for deviceCount and the three refusal messages, and destroying the manager afterwards still finishes in time. The thread include replaces the boost system_error include.